The device-server connection still poses as a serial control. It carries a COM port number nobody uses, a "port open" setter that can only fail for opening ("no address to connect to"), a comm event code, and a partial-read interface. The network transport and the counting wrapper used by runs have to cast between the serial and network interfaces to reach the parts they need. I want the network connection to stand on its own network-port interface, with only open-by-address, close, send, unsent count, read-all, arrival notification and lost state. The code would then say what the link really is, and no caller could mistake it for a COM port.

QtNetPort today inherits both ISerialPort and INetPort. Only OpenAddress, Opening and the socket machinery behind them mean anything for a TCP link. SetCommPort stores a commPort_ that only CommPort reads back. SetPortOpen(true) can only return an error, because a device server is opened by its address. CommEvent reports netEvent_, which OnReadyRead sets to kComEvReceive just before calling onComm_. Input hands out received text from an offset, inAt_, into in_, and Pump refills in_ only once inAt_ has reached its end. On the caller side, NetTransport is built on SerialTransport and reaches the network side through a dynamic_cast in Net(), with a fallback error when the cast fails. CountingPort also inherits both interfaces and casts its wrapped control to INetPort for Opening.

The root cause is that the serial interface is the shared type that everything passes around, so the network port has to fake a serial port's surface. I could keep the dual inheritance and just tidy the fake members. That would keep the casts and the impossible states, though. Instead I make QtNetPort implement INetPort alone, with Close, IsOpen, Send taking a pointer and a count, Unsent, HasInput, ReadAll, SetOnArrival, Lost and DeviceName, which returns address_. CloseNet becomes Close, and Write and the serial-only members go away. Because a reader now takes everything with ReadAll, the offset is no longer needed. Pump's refill condition becomes simply in_ being empty, and Close no longer resets inAt_ or netEvent_. The backpressure stays as it was: nothing more is taken from the socket until the run has read what it already has, so a stopped reader leaves the rest in the kernel.

Some edge cases need care. The destructor now calls the override, so I qualify it as QtNetPort::Close() to make clear that no virtual dispatch happens during destruction. OnReadyRead still copies the handler before calling it, because the handler may replace itself. It now fires only when in_ is non-empty, the phase is Open and a handler is set. OpenAddress still refuses with "Port already open" while a connection is under way, and it calls Close first otherwise.

Other code has to move with this. NetTransport should own a std::unique_ptr<INetPort> directly and call OpenAddress without a cast. It registers an arrival handler that feeds its receiver with ReadAll and HasInput, and it clears that handler in its destructor. The counting wrapper splits into shared Counting bookkeeping plus one wrapper per kind, CountingSerialPort and CountingNetPort, each answering LineOpen from its own port. The wrappers also gain an onInput hook for what the run reads. Any other users of the removed serial members, such as factories and test fakes, probably still need a look.

Tests should pin down several things: ReadAll returns all buffered data and leaves HasInput false; Pump takes nothing more from the socket while unread data remains; Close empties the buffer; and the arrival handler runs only while the connection is open. On the counting side, bytes sent while the line is closed are not counted. NetTransport should still produce its invalid-address and no-connection messages unchanged.